The comments in the shared window-test helper header are long and wordy. The file header and the note on Answer each run two lines where one would do. They should be shorter and still accurate, so the helpers read quickly. Behaviour must stay exactly as it is.

The header comment spends two lines listing what the window tests share: the game started as a player starts it, clicks, keys and double-clicks as the platform delivers them, the answered result box, and drawn pixels. The note on Answer says, over two lines, that it does what opens a modal window, answers each one with the key, and returns the result boxes' texts or other windows' class names once none is left open, or none if one stays open. Both are accurate, but they are longer than the code needs.

I am shrinking each comment to one line while keeping every fact that matters. For Answer, that means saying that open() brings up the modal windows, that each one is answered with key (Return by default), that the result is their texts or class names, and that nothing is returned if a window stays open. Only comments change, so Answer, Pixel and the QTimer polling behave the same and no test needs to change. The build should still compile cleanly.